On a model's tag page, only the table's numbers follow the chosen interface language. The rest of the page's numbers, such as those in the value editors, still use the model form's own locale, including after a language switch. The whole page's numbers should follow the chosen language, so that it reads consistently.

Right now TagModelWidget calls setLocale(LanguageLocale::current()) only on ui->tableView, both in the constructor and again in changeEvent on LanguageChange. The page sits inside a model's form, which may set a locale of its own. Qt hands a widget's locale down to children that have none set explicitly, so every other child of this page, probably including the value editors, gets the form's locale rather than the language's. Setting the locale on the widget itself instead lets Qt propagate it to the table and to every other child at once. That is simpler and holds for children added to the .ui later, whereas adding one setLocale call per child would be easy to miss.

Both places have to move together, or a language change leaves the page half-updated. I still need to check that no child sets its own locale, which would block the propagation. A test should show a page inside a form with a different locale and check that the table and a value editor both format numbers in the language's locale, and still do after a LanguageChange.